The settings pages still read and write one program-wide pair of TEL1/TEL2 setting records, even though commands now go through the adapter session. The alfa-LCR page, the LCD light page, the hook time page and the clock dialog all reach into that shared global state. This makes it hard to reason about which connection a page is editing, and it makes tests depend on hidden global setup. Each page should load from and store to the records of the session it belongs to. The page tests should seed and check those same records, with the pages' behaviour left as it is.

Right now the pages work on the global pair `g_anaSetting`. `CAlfaLcrPage::Load` takes `m_anaAlfaLcr` and `m_anaAlfaLcrNo` from element 0. `Store` copies the page values into both records and then sends the use and number settings for each one. Its clock button also builds a `CDateTimeDlg` with no arguments, and that dialog's `StoreSetTime` writes straight into `g_anaSetting[0].m_anaSetTime`. The page tests go through the same global. They poke values into `g_anaSetting[0]` and `[1]` before `CreateAndLoad`, and they read the global again after `Store`.

The reason to change this is ownership. The adapter session already owns sending, for example `SendTaCommand` in place of the old `UM_TACOMMAND` message to the main window. The records the commands are formatted from should live beside it. I am moving the pages onto their session's records, reached through the page's session accessor. The date/time dialog will take the session in its constructor, and `StoreSetTime` will take the TEL1 record as a parameter instead of naming the global. Once a page reads through its session, a test that still writes the global would be seeding an array the page never looks at. So the tests have to move in the same step.

I could keep `g_anaSetting` as an alias that points at the session's array. That would leave the tests untouched, but it keeps two ways to reach one piece of data, and the global reference would sooner or later outlive a session. So in the tests I use the fixture's `records`. It is probably a reference to the connected session's records, and it is the same name the settings-list and wizard tests are switching to. Every assignment and expectation in this file becomes `records[i]`. The range-for loops still visit both ports, because `records` is still the two-element array.

The LCD light table test needs care because it calls `Connect()` and `Disconnect()` once per case. `records` must stand for the current connection's records after each `Connect`, not the first one. I need to check that the fixture rebinds it, or hands out the same storage every time. Otherwise later cases would seed stale data and still pass by luck. The hook time reload test depends on values written between two `Load` calls being seen by the second `Load`. That holds only if the page and the test share one array, which is the point of this change.

Other code has to follow. The alfa-LCR page's clock button must pass its session into the dialog. The settings-list tests need `WrittenByModel` to take the records explicitly, and their direct send goes through the session. The wizard tests swap to `records` too. Any other page still using the global needs a look, so that no reader is left on the old array.

The tests should pin down behaviour that was true before and stays true. Alfa-LCR `Store` writes mode 0 and "0312345678" into both records after a click, with four commands. LCD light stores only TEL1: the value 7 left in `records[1]` survives, and clicking the first row stores 2. For hook times, an unselected box, including one whose value falls out of range on reload such as 10, -1 or 1000, stores -1, while untouched boxes keep 3.